The admission record's fields are listed by hand in many places today. The window clears and keeps them, the save writes them, the revision history reads them back, Show Changes labels them, a draft stores them, and the printed form lays them out. Each place keeps its own list or order, so two fields can quietly swap in one of them and nothing notices. I want every field to carry its own entry through saving, reloading, revisions, Show Changes, drafts and printing, with each value landing in its own place. Revisions and drafts written before this work must still read correctly.

Today the admission record is spread over several hand-kept lists. The window has its own array of text boxes for clearing and for attaching to the workstation. The history code maps procedure parameters to keys with two positional arrays, one for the nurse profile and one for vital signs, with empty slots for the admission number and the employee. It also has a separate list of keys and captions. The catalogue spells the twenty columns of the profile insert out in full. The tests repeat the pattern: fillRecord names sixteen boxes, and lookupFillsTheWindow pairs boxes with column names by hand. Any one of these can fall out of step with the others, and the present tests would not catch two fields swapped in the history's parameter order or on the printout.

The other code is moving to a single field table that holds each field's key, part, widget, parameter, label, storage rule and print placement. I want the tests to lean on that same table, so that a new field is exercised everywhere without anyone editing the test. fillRecord and lookupFillsTheWindow therefore iterate record::fields(). The lookup check compares enteredRecord() against the profile columns only where the profile is not null, because the admitting texts come from the history when the nurse's record leaves them empty.

The main new test, everyFieldTravelsTheWholeWay, gives every field a distinct entry. Free texts name their own key and include an apostrophe, so the save's backtick rule is exercised and storedEntry has to apply record::stored. Vital signs get plausible values that are different from one another. The test checks the saved columns, the reloaded window, the latest revision, and the rows of a ChangesDialog against entries that differ in every field, matching rows by label rather than by position. It then checks a draft round-tripped through bytes into a reinitialised window, and finally an exported PDF. A table-driven test risks agreeing with a wrong table, so I also check that the table matches what a nurse sees. For each field, the caption beside or above its box, or else its frame's title, must appear inside the table's label after reducing both to lowercase letters and digits. The lblDiffers markers are skipped because they are notes, not captions.

The print check is the hardest part. I read the words from each page and offset each page's boxes downward so one coordinate space covers the whole document. Each section heading must occur exactly once. A section runs from its heading to the next heading below it. Within that band, the first word of the stored value must occur exactly once, and the nearest caption must be the field's own. That caption is the closest one to its left on the same line, otherwise the closest one above it in its column. Fields with no caption skip that last step. The 2-point line tolerance and the 1000 bias in favour of same-line captions are heuristics, and they may need tuning.

Old data has to keep working. earlierRevisionsAndDraftsStillRead parses a revision JSON that uses the legacy keys, including HospNum, and checks that Show Changes labels PEthorax and PEabdomen from the table. It also builds a version-2 CBOR draft keyed by box names, including txtBloodPressure(0) and (1) and chkBP, and confirms that applying it gives BP as "130/90" and the right texts.

This depends on other parts being in place: enteredRecord(), fieldWidgets, RecordEntries::apply and setValue, Draft::fromBytes, and readPdfWords in the test support. The window's Form_Initialize and attachWorkstation probably need to go through the table as well, and RecordFields::take needs to use each field's parameter.